The header documents the scratch memory that dataset generation may hold, and that every kernel gives the same items, only beside the kernel-taking overload. Readers of the plain generate_dataset miss it. State these facts once in the file-level comment, along with threading guarantees, so every entry point is covered.

Right now the file's opening comment only explains that each computation reserves its memory in one piece after checking it against the caller's MemoryLimit. The note that generation keeps 32 bytes per item while it runs, when the limit leaves room after the items, and runs slower without them, sits on the generate_dataset overload that takes a Kernel. The overload without a Kernel has the same behaviour, but its callers are never told. I'm moving that note into the header comment and making it more exact: the scratch is 1/16 of the items' size, it is used only when the limit allows it and the host actually grants it, and the items come out identical either way.

The same header comment also explains that hashing uses the widest kernel the CPU supports and that overloads taking a Kernel give the same results. It adds that there is no shared state, so calls can run on any thread, several at once. I should check that the code really has no shared state and that the 1/16 figure matches before I write these down. The overload's own comment then only needs to mention the fallback to the portable kernel. Since this is a comment-only change, nothing new needs a test.